A file name such as "Voyage à Paris", stored as cp1252 or cp437 bytes, is not reliably decoded. The lone accented "à" is scored like a stray wrong-encoding byte, so another encoding can win. Such names should decode correctly in both code pages.

Today `westernWordScore` treats any word with exactly one accented letter as suspicious and takes 0.7 off. That makes sense for a single odd byte inside a longer word. But French "à", Italian "è" and Portuguese "é" are whole words. In a name like "Voyage à Paris", the correct decoding is penalised for the most telling byte it has. I don't want to soften the one-accent penalty everywhere, because then any single misdecoded byte would pass too. Instead I'll reward it only in context. If the name has at least two plain Latin letters in a row and a space, and the word starts with one of these letters (à, è, é, À), the score gets +0.5 rather than −0.7. `wordScore` has to pass that flag down, and `globalNamePlausibility` computes it once per name.

Rewarding accents could help wrong decodings where quote marks turn into accented letters, as in "ôquotedö". So I'll also take 1.0 off a word of four or more characters that has a non-ASCII-letter character at both ends and more ASCII letters than accented ones. The tests should pin "Voyage à Paris" from both cp1252 (0xE0) and cp437 (0x85). They should also keep the existing single-accent entries such as "Málaga.jpg" and "Österreich.pdf" decoding as before.